Anyone holding a frame (a TWCacheResources) can read and write its fields directly, such as status, versionToken, frameToDelete and cacheEntries. Nothing then stops callers from changing a frame's state behind its back. Its fields should be reached only through accessors and setters, so the frame controls its own state. Every user needs updating to match: the engine, the application cache, the cache tool and the tests.

In TWNativeCache::swapCache the code reads frame->hostname, frame->application, frame->status and frame->versionToken as plain public members. clearUnusedContent walks frame->cacheEntries directly. Other places write to frames as well. TWApplicationCache assigns status, frameToDelete and versionTokenBeforeCreation, and the download test sets maxNumberOfRetries and versionTokenBeforeDownloading. Because writes can come from anywhere, the frame cannot uphold its own invariants. So I am making these fields private behind getters and setters, rather than leaving them public and relying on convention or the model lock. In this file the reads just become calls to hostname(), application(), status(), versionToken() and cacheEntries(), and nothing changes in behaviour.

The hard part is all the callers. Every direct member read or write across the project has to turn into an accessor call, or the build will fail. That works in my favour, because the compiler will list what I miss. Resource validation also seems to be leaving the frame class: the test now calls TWResourceVerifier::validateDownloadedResource instead of the static on TWCacheResources. That needs checking wherever the old static was used. cacheEntries() is iterated by structured binding, so it should probably return a const reference and not copy the map on each call. The existing tests on frame status, swapping, and files kept after cleanup should pass with only their member reads and writes turned into accessor calls. That pins down that no behaviour moved.